The refresh buttons beside the MP3 and BMU directory boxes in the main window show arrows drawn in the button text colour, but only the colour at the moment the window is built. If the user switches between a light and a dark theme while the window is open, the arrows keep the old colour and can become nearly invisible against the new button background. The arrows should follow a palette switch and stay readable on both light and dark themes.

Right now frmMain::CreateControls builds a single refresh icon from palette().color(QPalette::ButtonText) and sets it on cmdMP3Refresh and cmdBMURefresh once. Nothing repaints the icon afterwards. That is the cause: the pixmap holds a fixed colour, so after a switch from dark to light, or light to dark, the arrows keep the old text colour on a button face that has flipped.

I'll move the icon building into a small member, PaintRefreshIcons, that creates the RefreshIcon from the current ButtonText colour and sets it on both buttons. CreateControls calls it where it used to set the icon, and the tooltip and setIconSize(16, 15) setup stays as it is. Then I'll override changeEvent and call it again on QEvent::PaletteChange, after letting QWidget::changeEvent run. I could also react to StyleChange or rebuild the icons in paintEvent. Repainting every frame is wasteful, though, and a theme switch is what changes the palette, so PaletteChange is the right trigger. As I understand Qt, an application palette change reaches each top-level widget as a PaletteChange, so the window hears about it. The header needs both declarations.

For the test, I'll extend the existing light/dark readability test rather than write a new one. It builds a frmMain, finds cmdMP3Refresh by object name, grabs it after each palette switch, and checks that some pixel in a small square around the button's centre contrasts with the palette's Button colour. The square is the centre point grown by 6 pixels each way, which covers the arrow. The test switches palettes while the window exists, and that is exactly the case that fails now.